A trip that is still running when the program is killed, or when the machine loses power, is lost. Only ended trips reach the log or its file of kept trips. The next start should write that trip once, never twice, and say that the last run did not close. Kept trips also need to survive a damaged or unreadable pending file, a symbolic link that another user planted there, and a log directory that is full or read-only. In each case nothing should be lost or overwritten, and the user should be told.

When the log is busy, TripSaver appends an ended trip to the log or keeps it in PendingTrips, a file beside the log that the next start writes from. A trip that is still running exists only in memory. A kill mid-drive therefore drops the whole trip, fuel-tank figure included. The pending file is also trusted as it is found. If it is a directory, unreadable, or a link, there is no clear outcome: trips could be refused or written somewhere they should not be.

For the running trip, I want a checkpoint file of its own, named with ".running" after the log's name. It is rewritten whole at every checkpoint and never appended to, so it stays one record and leaves no temporary file behind. Appending running states to the pending file would make it grow and would make each state look like a separate kept trip. TripSaver::checkpoint(record) writes the file, and checkpointPath() reports where it went. The path is empty once the trip has ended and the file has been removed. At open(), the checkpoint is taken up like a kept trip and the file goes away. open() returns the fuel tank of whatever trip ends up newest.

The hard part is not doubling the trip. A kill can land at several points, and each needs its own handling. It can land after the ended trip reached the log or the pending file but before the checkpoint was removed. It can also land during a start that had already kept or written the checkpoint's trip. In every case the log must end with exactly one record for that start, and it must be the ended version whenever one exists. The "did not close" message is only right when the trip truly ended under a kill. It should name the start time and the time driven. A second start must find nothing left and say nothing. The data-driven test walks all five cases over two runs. It uses a distance of 0.1 + 0.2 and a start time with milliseconds, so that the stored record must round-trip exactly.

A damaged checkpoint is moved aside to a ".damaged" file with its bytes intact, and the user is told. If something sits where the checkpoint belongs, such as a directory, the user is told once, not at every checkpoint. An unreadable pending file is left as it was, whether it is a directory, mode 000, or root's 0600 file from a run under sudo. The user is told, and new kept trips go to the pending file's name with "-2" appended. The next start writes and removes only that file. A symbolic link owned by another user is refused at the start. If one appears later, the next kept trip is held in memory and fileProblem() says why. The link's target is never read or written.

If the log's directory is full or read-only, kept trips and the checkpoint go to a fallback directory passed to TripSaver. That directory must give no access to group or others. Nothing cut to zero length may be left beside the log. TripSaver::fallbackFileName derives the fallback names from the log path and a suffix. The next start tells where trips were taken from and then reports the unclosed trip.

Several of these tests need root, to chown files to nobody or to run part of the program as another user through an AsUser helper. The disk cases also need a tmpfs through SmallDisk. They skip otherwise. For chown, lchown and chmod the test needs sys/stat.h and unistd.h. The same concerns probably reach other code too: fill-ups kept while the log is busy, trace-file links, and signals that should close the program the way SIGTERM does.